When RUN opens the register dock for the first time, the dock takes more height than it needs. The editor shrinks and the default source no longer fits on screen. The dock should be only as tall as the register text, and the editor should keep most of its lines. The window itself must not change size. A test should check this with a screenshot taken after the run.

Today Command3_Click calls register_dock_->show() on every run that produced registers, and nothing sets the dock's height. Qt's dock layout picks a height on its own, and it eats into the editor. Later runs also call show() again even when the dock is already visible. My plan is to act only when the dock is not yet visible: show it, then call resizeDocks with a height worked out from the register document's block count plus one, times the font's line spacing, plus some margin and the frame widths. Doing it only on first show means that if the user has dragged the dock to another size, later runs leave that size alone. Fixing the editor's height is the other way the code suggests, but it would fight the user and the layout.

In the test, GrabAfterCompile currently falls back to compiling a fixed snippet when the default source does not assemble. I will require the default source to assemble, since the check after RUN depends on it. After clicking Command3, the test should pin down two things. First, the window grab keeps the same size as before. Second, the cursor rectangle of block 8 in Text1, probably the last line of the default source, still lies inside the viewport. Saving a picture after the run also gives a visual record.